Several C++ sources no longer match what the project's formatter produces. In the profile encode/decode code, some statements are wrapped by hand in a way the formatter would not choose, and at least one `fail(...)` message line runs past the column limit. The same drift shows up in the tests and the Python binding. I want these files to be exactly what the formatter outputs, with no change in behaviour. Then a format check comes back clean, and later reviews of real changes don't carry whitespace noise along with them.

The code in this file is correct as it stands. The only issue is layout. `read_column` splits the `r.take(...)` call for the column name over three lines, where the formatter would break after the opening parenthesis and keep the arguments on one line. In `check_envelope`, the "truncated profile" `fail` call is a single line that is too long, probably over a 100-column limit. `encode_profile` hand-aligns the conditional that adds `kPackedRegisterBytes` or the sparse byte count. `decode_profile` breaks the "column count … bytes can hold" message at a different point than the formatter would.

I will run the project's formatter over the files, probably clang-format with the checked-in style, rather than adjust lines by hand. Hand edits tend to drift from the tool again, and only the tool's output settles the question for good.

I also need to confirm that nothing but whitespace moves in this file. The string literals should keep their text and the `+` concatenations should keep their order. The `static_cast<std::size_t>(std::min<std::uint64_t>(name_length, SIZE_MAX))` expression should come through token for token.

The same pass touches several other files. One is the test that reseals profiles and lists the bad-profile cases. Another is the `PyModuleDef` table, whose trailing comments realign. The others are `bytes_argument` and `get_seed` in the binding, and the sketch-union case table. In the bad-profile table I also want to check the "CutShort" case: its edit now uses `erase` on the last 100 bytes instead of `resize`, and it should still expect "truncated profile".

No new test is needed. The existing suite should pass unchanged, which shows that no error text or encoding moved. A format check in dry-run mode over these files should then report nothing.